The default luma-to-brightness mapping is written out twice: once for the adapting step and once as the base line of the brightness curve. The two copies can drift apart. The default the adapting step applies should always be exactly the curve's base line, rounded.

Today `ApplyPolicy::defaultMap` has its own copy of the line. It returns `maxBrightness` once luma reaches `maxLuma`, sends NaN to `minLuma`, and clamps below with `fmax`. It then interpolates linearly between 20 and 100 and rounds with `std::round`. The anchor store probably already holds the same base line, so I want `defaultMap` to call that base line and only keep the NaN guard and the rounding. I'd rather reuse the store's function than have the store read `ApplyPolicy`'s constants, because the curve is the store's concept. I then drop `minLuma`, `maxLuma`, `minBrightness` and `maxBrightness` from the struct and update the header comment. Any other code that reads those constants still needs checking.

For NaN, I pass 0, which the base line should clamp to the floor. That clamping, and the handling of infinities, now depends on the base-line function, so I need to confirm it clamps at both ends. Tests should pin these cases:
- 20 at luma 0, at 20 and for NaN
- 100 at 180 and above
- a value strictly between the ends
- halves rounding away from zero
- `defaultMap` matching the rounded base line across the range